The info view finds the installed manual with its own copy of the "first folder with the start page wins" rule. DataFolders already encodes that rule. The view should rely on the shared rule, still using its own search folders, so the two cannot drift apart.

Today findManualPage walks manualSearchFolders() itself. It picks the first folder whose manualStartPage file exists and returns a URL for the requested page in that folder, or nullopt if the page is missing there. DataFolders::findManualFolder does the same search, but only over getManualSearchFolders(). The view can't pass in its own list, which is why the logic got duplicated. Dropping manualSearchFolders() and calling the parameterless function would throw away whatever the view's list does differently, probably for testing or overrides. So I'd rather give findManualFolder a folders parameter that defaults to getManualSearchFolders(). Existing callers keep working, and its doc comment needs updating.

The behaviour has to stay the same. Only the first folder with a start page counts. If that folder lacks the page, the result is nullopt, even when a later folder has it. A test should check exactly that: two folders with start pages, where only the second holds the page, should give nullopt. It should also cover the case of no start page anywhere, and the normal case where the page resolves.